The price dialog is the only place that knows how many decimal places the locale's currency uses. The quote document needs that figure too, so its amounts show the currency's places in aligned columns, and the calculation page needs it so the goods value is entered with the same places. Every part should share one definition instead of each keeping a copy.

CurrencyDecimals currently lives at the top of the price dialog's file. It formats one unit with the neutral symbol "X" through toCurrencyString, finds the last decimal point, counts the digits after it and clamps the count to between 0 and 4. A currency with no separator gets 0. Only this dialog can call it. The quote page now wants amounts formatted with the currency's decimals. The goods-value edit on the calc page also wants its decimals to come from the currency rather than a fixed 4. Copying the function into each place would let the copies drift apart.

So I move it unchanged into the shared numbers module, next to FormatAmount, and declare it in its header, with std::clamp's include going there too. In the dialog I drop the local definition and rely on the shared declaration, which the header probably already pulls in. The calc page calls CurrencyDecimals() with no argument, so the declaration probably needs a default locale; I still have to check that. A test should pin down a two-place currency, a zero-place one, and the 0 result when no separator appears.